The library's own builders hand results over through an adoption helper, but taking over another value's storage leaves the receiving value's name, scope link, persistent and global marks undefined or stale. The source also keeps its name. Moving a result into a value under construction should behave like the copy constructor: content only, and no metadata from either side.

Today mm_access::adopt only forwards to Mm::adopt and documents that x must hold no storage. That assumed the target had been made through storageless(), which set its fields to a clean state. I want builders to adopt straight into a value under construction whose fields are not set yet, so that the storageless start is no longer needed. In that case name, scope_link and the persistent and global flags would be left as whatever memory held, or whatever Mm::adopt carries over; that still needs a look in value.h. So after the adopt I clear those explicitly, matching what the copy constructor gives a new value. I also null from.name, because from keeps a name otherwise and its destructor might act on it. The comment says from ends without storage or name, so its destructor releases nothing.

With storageless() gone, every caller of it in the operation engine and in indexing probably has to move to constructing in place and adopting. A test should adopt from a named, persistent, global value and check that the target has none of these and that destroying the source frees nothing.